Every secondary window (video, cover, tracklist, dictionary) carries its own identical copy of the code that re-posts a key event to the main key target. The four copies can drift apart. I want one shared place for this forwarding, with each window's behaviour unchanged.

Today CVideoWnd::forwardKey returns early when keyTarget_ is null. Otherwise it posts a fresh QKeyEvent to the target through QCoreApplication::postEvent. It copies type, key, modifiers, text, auto-repeat and the count cast to ushort. CCoverWnd, CTracklistWnd and CDictionaryWnd hold byte-for-byte the same body. I'm moving that logic into a small free function in a shared ui header, ForwardKey(target, event). Each forwardKey becomes a one-line call. The null check and the full set of copied fields have to move along exactly.

I keep each window's forwardKey member rather than calling the helper directly from the key handlers, so the call sites stay untouched. The helper takes the event by const reference because it only reads it. A test should post a key press to a target object and check that every copied field arrives intact. It should also check that a null target posts nothing. The QCoreApplication include may no longer be needed in some files; that still needs a look.